The examples test suite still reads the project settings through the old flat fields. These are CompilerKind, ControllerName, SizeCB and BoardCB. The settings now keep the chosen board, language, controller and display size in a single target description, and the dialog-only state lives in the controller. Until the example tests read through that target, they no longer match how the settings are held. They should go on checking the same things as before. Creating an example, reopening its project and opening the shipped examples must each give the expected board, language, controller and display size.

This file has three places that read the old flat fields on the settings object. MakeExample does so after picking the board and compiler through the SettingsController combos. OpenAndGenerate does so after OpenProject. The OpenExamplesFindsTheShippedProjects test does so through window.settings(). Between them they read CompilerKind, ControllerName, SizeCB and BoardCB. In the settings and controller code, the flat fields and LabeledEdits are giving way to a target reached through Target(), which carries Board, Language, Controller, DisplaySize and more. Compiler, controller and size combo items and dialog flags move to controller.dialog(). After that, these reads would no longer compile.

The fix here is only to rename the reads. CompilerKind becomes Target().Language, ControllerName becomes Target().Controller, SizeCB becomes Target().DisplaySize, and BoardCB becomes Target().Board. The settings tests also keep Target().ShownController, which is set beside Controller. For these checks I want Controller, because it matches the old ControllerName and e.controller describes the real chip. I read through the const Target() and not EditTarget(), since these tests only observe and must not change the target.

MakeExample never checked the board after the selection, and I leave it that way. The expected values stay the same: e.language is compared directly, and the strings are wrapped in QLatin1String. The tests should still show that the whole round trip keeps the four target properties through the new accessor. That means selecting through the combos, saving, reopening, and opening the shipped copies under the user Examples folder. I should probably also look at other helpers in this file that might touch the removed fields.